A user package import stages into a folder that may still hold files from an earlier import. Those leftovers get mixed into the new package, and a failed extraction leaves partial files behind. Importing should start from an empty staging folder and leave nothing behind when extraction fails.

Today handleUserImport computes the staging path from destFolder, or from stagingRoot() when destFolder is empty, plus the package's base name. It creates the folder only if it is not already a directory, then returns whatever runExtraction gives. An existing folder keeps its contents, so a stale Old.xml sits next to the freshly extracted files. Whatever consumes the staging folder probably cannot tell the two apart. A failed extraction also leaves its partial output in place.

My plan is to remove any existing staging folder recursively first. If that removal fails, I report "staging folder not emptied" and return false, because going on would bring back the mixing. Then I create the folder with mkpath, so missing parent folders are made as well, and run the extraction. If it fails, I remove the folder again before returning false. The existing test that expects Old.xml to survive has to flip to expect its absence, while Lab.xml and Glaze.xml still hold the extracted content.